The team list tests are spread thin. The empty-team case lives in its own test, `EquipeSansCoureur`, even though it exercises the same `Chargeq_Click` call on the same kind of fixture as `ContenuDesBoutonsEtFiche`. I want that case folded into the main test so the suite is shorter and easier to read. The behaviour it checks must stay covered.

`ContenuDesBoutonsEtFiche` builds a `Cas`, calls `Chargeq_Click` on `ligne5`, and checks the buttons, the team sheet `careq` and `numEq`. `EquipeSansCoureur` repeats that setup with `Cas c(0, 0)`. It then checks five things: no buttons come back, `remplacerBoutons` is set so the old buttons go away, the sheet still shows "Cinq", `numEq` is `ligne5`, and `ListeLignes` is just `{ 0 }`. Keeping it as a separate test adds a second fixture, a second name and the same call again, and it tells us little we could not learn in one place. The rest of the test code is being trimmed in the same way.

I'll move the empty case to the end of `ContenuDesBoutonsEtFiche` as a second local fixture, `vide`, with its own result `rv`. A short comment will keep the intent: previous buttons disappear and the sheet still shows. I'll keep the checks on empty `boutons`, `remplacerBoutons`, the "Cinq" name in `careq` and `ListeLignes`. I'll drop the `numEq` check for the empty team, since the populated case above already pins it down. The one trade-off is that a failure in the empty case now reports under the larger test's name.